The bookkeeping for a session's pending writes (reopening a read-only attached file for writing, taking the lock file, starting a statement, and on success or failure committing, rolling back or dropping the changes) is buried in the virtual-table implementation file. Other code that needs to open, end or fail a write statement cannot reuse it without copying it. The wanted outcome is one shared implementation of this behaviour, reachable from elsewhere, with exactly the same write, rollback and locking semantics as today.

Right now this file defines OpenForWriting, PendingTransaction, DropPending, StartStatement, FailStatement and FinishStatement just ahead of the write paths. Together they form the session's write lifecycle. OpenForWriting calls CheckWritable and, if the attached Database is read-only, moves it into Retired and opens the path anew for writing. PendingTransaction does that, acquires the LockFile, builds a WriteTransaction (releasing the lock again if construction throws) and shares it with readers. FailStatement rolls back only the current statement inside a user transaction, otherwise drops everything pending. FinishStatement ends the statement and commits when there is no user transaction. Both clear FilterUses, Indexes and FilledCounts.

None of this is specific to the cursor or xUpdate code. It depends only on State, CheckWritable, Database and the transaction and lock types. Anything else that drives writes, probably the transaction hooks or another entry point, would need the same rules. So I am moving these functions out of this file into a shared unit instead of exporting them from here or duplicating them. I keep the bodies identical, because the ordering is subtle. The lock must be released if the transaction cannot be built. Retired must keep the old read-only file alive for cursors that still hold it. The statement-level rollback applies only when StatementOpen and UserTransaction are both set. The callers left in this file, the write paths described by the comment that follows, then need the declarations from wherever the functions end up, and the build has to pick up the new source.

Since this is meant as a pure relocation, tests should pin the existing behaviour. A failing INSERT inside a user transaction keeps the earlier statements' rows. A failing one outside a transaction leaves nothing pending and no lock file behind. A successful autocommit statement reaches the file. A session attached read-only on disk but writable now gets reopened for writing, and a still-read-only one is refused.